The first-frame loader carries its own private routine for reading a frame out of a clip's log parts: it picks the part, checks size and offset, preads the JPEG and decompresses it. Any other place that shows log frames needs the same logic, so the two copies can drift apart in their checks and part mapping. The first picture of a window should be read by the same shared frame-reading code the rest of the desktop uses, with the same bounds checks.

Today LoadFirstFrame resolves the segment with FrameCtrl, takes its FisicData, and, when there are parts, reads entry f / c->parts of part f % c->parts through a file-level ReadLogFrame. That helper rejects unready parts, missing sizes, offsets or file, non-positive sizes, negative offsets, and sizes above width * height * 4 + 65536. It then opens the file, preads the entry and decompresses it with CL_JPEG into CL_RGBX. If that fails, the loader falls back to svjr_open on c->path. The helper is also a non-static global, so a second copy elsewhere would collide at link time.

I want one reader shared with the frame display code. LoadFirstFrame will hand it the FisicData, the frame number, the destination image and the buffer size as a long. The part selection, the "parts > 0" guard and the per-entry checks then live in one place. Passing the buffer size probably lets the shared code check an entry against the real buffer rather than rebuilding the limit from width and height. That part still needs a look when I write it. The svjr fallback has to stay reachable whenever the shared reader returns false, including when there are no parts or the chosen part is not ready.

Alongside this, the window actions (DeleteWindow, KeySumma, Play2Sx, Play2Dx) get registered once at start-up instead of being added lazily, and their empty stubs in the start-up file go away. A test should pin down several things: the same frame-to-part mapping, rejection of oversized or negative entries, a false return for unready or partless clips so the svjr path runs, and identical pixels for a valid log frame.